When the program gets an end signal while a voice message is playing, the watchdog lets the key and PTT lines go at once. The sound is not finished at that moment, because the sound server and the device still hold samples. So the transmitter unkeys before the end of what is heard has gone out, and the tail of the message is cut off the air. The lines should stay up until the last sample has actually left the device, as they do when a message ends on its own. They must never stay up for longer than a short fixed bound, so a sound server that stops answering cannot keep the transmitter keyed.

Right now `EndSignals::watch()` reads bytes from the watch pipe. If any byte is non-zero, it calls `releaseRegisteredLines(Lines::Keying)` on the spot and leaves the main thread the grace period to end its own way. This is done on purpose: the main or window thread may be stuck in a file and unable to drop PTT itself. The cost is that a voice message's sound is still in the server's and the device's buffers at that instant, so the release clips it. The sound output is going to start tracking whether a transmitter-keying sound is still on its way out and will stop that sound on its own thread. So the watchdog can simply wait on `soundToAir()` and does not need to ask the main thread anything.

I don't want to block in the watchdog or add a condition variable. It already polls with a computed timeout, so I keep a local deadline, `releaseByNs`, set to now plus `SoundToAirBound`. At the top of every pass through the loop I release the keying lines once `soundToAir()` is false or the deadline has passed, then clear the deadline. While a release is pending, I cap the poll timeout at 1 ms so the sound draining is noticed quickly. The timeout otherwise stays -1, or whatever the grace period gives. When no sound is playing, `soundToAir()` is already false, so the lines go on the next pass, which keeps the old immediate behaviour. A second signal during the wait must not push the deadline later, so I arm it only when `releaseByNs` is 0.

The header comment says `SoundToAirBound` sits within the end's grace period. I still need to check that the grace period cannot be set shorter than that. Tests should cover these cases:
- a signal with no sound playing releases the lines at once;
- a sound that drains releases the lines promptly after it drains;
- a sound that never drains releases the lines at the bound;
- repeated signals do not extend the wait.